Today the folder that holds the settings file, the rules file and the default log folder is fixed when the program is built. A build option picks either the executable's own folder or the user's XDG configuration folder. So one binary cannot serve both a portable install and an installed one. The program should decide at run time instead. If a veltrane.INI already sits beside the executable, it keeps using that folder. Otherwise it uses the user's configuration folder. --config-dir still overrides everything.

Right now Choose takes a TFolderRule, which BuiltFolderRule derives from the VELTRANE_PORTABLE macro (defaulting to portable). With --config-dir it uses that folder. For UserConfig it uses UserConfigFolder(environment). Otherwise it falls back to ForExecutable(). The trouble is that the choice is made at build time: a portable build never looks in the user's configuration folder, and an installed build ignores settings sitting next to it. I'll remove the enum, BuiltFolderRule and the macro. In their place Choose takes the executable folder as a parameter and checks it for a veltrane.INI, with errors swallowed through an error_code. Passing the folder in, rather than having Choose call ForExecutable itself, lets tests point it at a temporary directory. ForCommandLine passes ForExecutable().ProgramFolder().

The order is --config-dir first, then an existing settings file beside the executable, then the XDG folder (an absolute XDG_CONFIG_HOME, else "<home>/.config"). With no home at all, it falls back to the executable folder. Anything that used to depend on VELTRANE_PORTABLE probably needs a look, including the build option itself. The parameterised tests should switch from a rule to a "settings beside executable" flag over a TTempDir. They should check that --config-dir wins over a settings file that is present, that an existing INI beside the executable stays in use even when XDG is set, and that the existing XDG cases still behave: trailing slash, empty treated as unset, relative ignored.